The fuzz harness only overwrites some of the session's size settings after loading the input, so any other size fields keep whatever the input or an earlier run left there. Each run should start from fully known limits, as the class and mesh state already do.

Today the harness calls fuzz::read_from on the shared session. It then zeroes maxa and maxk, and sets s.csize.na to kReals and s.csize.nk to kInts. It resets s.cht and s.cmesh wholesale to fresh Cht{} and Cmesh{} values. Any Csize member outside those four names survives from the loaded data or from the previous iteration, because fuzz_session() is probably reused across calls. That can make results depend on state the harness does not mean to vary. I want csize handled the same way as its neighbours: assign a whole new Csize{kReals, kInts, 0, 0}, so every remaining member is value-initialised. I still need to check that Csize's member order really is na, nk, maxa, maxk, so the positional values land where the old assignments put them.

Separately, kReals, kInts and kPolls live in an anonymous namespace but are used only inside LLVMFuzzerTestOneInput. I'm moving them into the function as local constexpr values; their values stay the same. A check worth adding is that after setup, s.csize equals Csize{kReals, kInts, 0, 0} whatever the input bytes wrote.